BitmapToDibFnH checks only that GetObjectA returns as many bytes as a BITMAP. A font's LOGFONT can return that much too, and its fields then read as a huge width and height, so a large block gets sized from junk. Any handle that is not a bitmap should be refused before anything is sized from it.

Today BitmapToDibFnH takes any handle for which GetObjectA fills exactly sizeof(BITMAP) bytes. A BITMAP fits inside a font's LOGFONT, so a font handle passes that check. Its lfWidth, lfEscapement and lfWeight then land in bmWidth, bmHeight and bmPlanes/bmBitsPixel. The header is built from those values and the allocation is sized from them, which can mean a billion bytes. A brush already fails because its object is smaller, but the byte count cannot tell the kinds apart. So I ask GetObjectType first and require OBJ_BITMAP before reading fields. Checking plausible sizes would only guess, while the type is certain. The printer driver's ReadBits and DrwCombineItemBitmap get the same guard.

The test should pass a font whose fields read as a 400000-by-20000 bitmap and show that GlobalAlloc is never asked for anything. A real 1-bit bitmap should still convert as before.